Two switch statements in the image bitmap code, in RowBytesFor and PixelColor, put a case label and its return on one line. That breaks from the one-statement-per-line layout the formatter and the rest of the file use. Reformat them to match, with no change in behaviour.

RowBytesFor maps each pixel format to a row size. pf1g packs eight pixels per byte, rounding up. pf8p uses one byte per pixel, and pf24RGB uses three. PixelColor reads a palette entry for pf8p and three consecutive bytes for pf24RGB. In both switches the short cases are written as a label followed by a return on the same line. The pf1g branch of PixelColor already uses a braced block on separate lines, so the file is inconsistent with itself. It probably also diverges from what the project's formatter would produce. I only need to move each return onto its own line under its label.

The switch bodies, the fallback return after each switch, and the arithmetic all stay as they are, so nothing about behaviour changes. Merging the cases or restructuring the fallbacks would be beyond a formatting pass. No new test is needed. The existing tests on row sizes and pixel colours for each format should still pass unchanged.